A second modal Show of a window that is already shown modal slips by unnoticed. The runtime returns at once and does nothing, which is right. If the loop ran inside itself, the outer Show would return when the inner loop ended. But the program has still made a call it must never make, and nobody learns of it. I want such a call refused as now and also reported as a programming error, so the mistake surfaces during development. Tests need a way to observe the report without a debug assertion firing. Other modal Shows of windows already on screen stay silent no-ops.

Today FormLifecycle::show leaves early when style is vbModal and the form's state already has a modalLoop. A modal Show of a window that is on screen modeless also does nothing, though not through that return. Those two cases differ. Showing a modeless window modal is a harmless no-op. Showing a window modal while its own modal loop is still running means the program's flow is wrong, because that loop would nest inside itself and the outer Show would come back at the inner end. Only the second case should complain. So I keep the early return and, just before it, report a description that names the form.

The report needs a sink. In debug builds the default should be loud: a qWarning followed by a failed assertion. Tests can't live with that, so the public header gets a settable handler that receives the description string. An empty handler restores the default. Internally there is a report function next to Ending and DispatchDepth. It runs the handler through RunHandler so the handler behaves like other callbacks. The handler storage is a leaked static so it still exists during teardown. The Show doc comment needs updating to say that modal-while-modal is now an error, not merely nothing.

The ModalTest fixture installs a handler in SetUp that collects descriptions, and clears it in TearDown. The test shows box modal, and inside the modal hook does three things. It shows a different window modal and a modeless on-screen window modal, and expects no errors from either. It shows box modal again and expects exactly one error, with box still modal. Then it logs "loop goes on" and unloads. Back outside, the error names frmBOX, and the log order shows the inner call returned at once while the first loop carried on until the unload. The menu window stays loaded until the test unloads it.